Stopping the program can hang on an event sender that is still trying to reach a console. It waits through a portmapper lookup, a TCP connect or a call that may last many seconds. Stop should end those waits at once, from any thread. An event that is cut short should stay owed to its console.

Today OpenRpcClient takes a host, program, version, timeout and an optional error string. The lookup and the connect run until their timeout ends. The portmapper query is one clnt_call over the whole total, and retries are spaced up to 5 s apart. Nothing outside can shorten it. So a caller such as SendToConsole, and the EventSender destructor that joins the retry thread, waits out the full bound. I want OpenRpcClient to accept an optional CallCancel pointer, declared ahead here so the header needs no new include, with a default of nullptr so that existing callers keep working unchanged. The comment should say that a cancel ends the lookup and the connection within moments and gives back nullptr with the error text set.

I could have closed the socket from another thread instead. Passing the cancel down is better: the portmapper lookup can then run in short slices and check the cancel between them, and the connect can be watched in the same way. A test should cancel while the lookup is pointed at a host that does not answer. It should check that OpenRpcClient gives back nullptr well before the timeout. It should also check that a cancel already set fails at once, and that passing a null cancel keeps the old timing.